The battery status item only learns the charge percentage and whether the battery is charging. It cannot tell when the Mac is on mains power but not charging, for example when the battery is full or charging is held back. Items that draw a battery should also be told whether external power is connected, so they can show a plugged-in state.

Right now AppDelegate::setStatusItem passes only chargePercent(record) and record.isCharging to StatusItem::setBatteryLevel. The IOPMBattery record already carries externalConnected, but that flag gets dropped. The cleanest fix is to give setBatteryLevel a third boolean and pass record.externalConnected through. I don't want to reuse the charging flag, because "charging" and "plugged in" differ exactly in the full or held case. The base implementation stays an empty default, so items that rely on the title alone need no change. FakeStatusItem has to record the new value and start it at false. Any real overrides elsewhere probably need the new signature too, and I still need to check those.

In the percent test, I'll set externalConnected on each case from whether current exceeds max, meaning on mains. Then I'll assert that the item reports that same value alongside batteryLevel and charging. This pins down that the flag is forwarded independently of isCharging. I'll also update the test comment to mention plugged-in.